The text a host shows for a stepped setting's value (pitch prediction, recognition type, pitch bends, pitch bend range, pitch shift, sustain) does not always match the step the setting actually takes when the host sends that value. This is worst between steps, outside 0 to 1, and for a non-number. The parameter defaults are also written out by hand and can drift from the settings' own ranges. The text for any value, and for the default, should be the text of the step the setting then holds, so that what a host shows is what plays.

Right now getParameterDefaultNormalised is a switch of constants: 1.0 for recognitionType, 1/11 for pitchBendRange, 0.5 for pitch shift, velocity and the two gains. Sensitivity and pitchPrediction fall back to the published value, and everything else gets 0. getParameterValueText repeats each setting's step arithmetic in its own way. It uses nearestInteger of 3v, 11v+1, 48v−24 or one less than the sustain count times v, then limits the result with SettingRange, and it renders pitch prediction through a normalise and a rescale to twelve. None of this goes through the selection the setters use, so the shown text and the held step are two separate calculations that only agree if both are kept in step by hand. Nothing here handles NaN explicitly either; nearestInteger of a non-number gives no meaningful step.

The code already has a single place for stepped settings: the SteppedSetting table, which chooses, reads and applies each step. I'll give each entry a text function and build the shown text from its select(). That way the text, the message-thread setter and the block's value all come from one choice. The cleanest home for getParameterValueText is next to that table, so I'll move it there, and this file keeps only the defaults, host state and offline start. The alternative, patching each formula here to copy select(), would just reproduce the duplication.

For defaults I'll ask SettingRange::ofCode. If there is no range, the result stays 0. If the range has no key, the setting is one of the two the current preset holds, so the preset's published value stays the default. Otherwise the range's normalisedDefault is used. A non-number sent by a host should stand for that same default, and out-of-range values should be clamped to 0..1 before stepping. I'll do both where normalised values are taken in, in the other file.

The test should sweep each stepped setting over NaN, −0.5, 1.5 and 201 evenly spaced values. After applying each one, it should check that the text equals the text of the step then held. It should also check the default's text: "Polyphonic", "0", "2", "0", "Defined by instrument", and the preset's own for pitch prediction.